The start-up benchmark runs the sample back-end inside its own process, then spawns the app as a child and reads the child's peak resident set. A spawned child's peak resident set begins from its parent's at the moment of the spawn. Because the benchmark process carries the whole back-end, the app's memory figure comes out inflated and no longer measures the app alone. The peak memory numbers should reflect only the program being timed. The benchmark should still start the back-end on free ports, point the app at it, and shut it down after the session.

Right now runSession builds a DevServer in-process. It sets port and chatPort to 0 and gives it a temporary data dir. After start it exports VL_API_BASE, VL_WEB_BASE, VL_IMAGE_BASE and VL_CHAT_HOST from baseUrl(), imgPrefix() and chatPort(), runs the app via runOnce, and stops the server at the end. The trouble is the memory measurement. A child's peak resident set starts from its parent's at the spawn, so everything the back-end holds in this process flows into the app's peak RSS. To stop that, this process has to stay smaller than the programs it times.

Trimming the server's footprint would not solve that for good. The cleaner fix is to run the back-end as a separate program via QProcess, using a binary path the build passes in as YL_DEVSERVER_BINARY. That means the build files need to define that macro and make the dev-server executable a dependency of the benchmark. The DevServer.h include then goes, and linking against the server library can probably be dropped too.

With ports set to 0, the only way to learn the actual ports is the child's output. I read standard output with waitForReadyRead, 10000 ms per wait, until I have two newlines. Then I match "listening on 127.0.0.1:N" followed later by "chat on 127.0.0.1:M", with DotMatchesEverythingOption so the second part can sit on a later line. This depends on the server printing those exact lines on stdout, so it must not be run quiet, and the format needs checking against the dev-server's main. If there is no match, which covers a timeout or a crash, I print whatever arrived and exit(1), as the current error path does. I build the bases as http://127.0.0.1:port, with the image prefix set to base plus "/img/". That assumes imgPrefix() had that shape, which I should confirm. At the end, terminate() replaces stop(), followed by waitForFinished with a 10000 ms limit so the temporary dir is not pulled out from under a live server.

To test, run the benchmark and check three things: that the app connects and its home tab loads from the child server, that a malformed or missing listen line ends in the error exit rather than a hang, and that the measured peak RSS falls compared with the in-process arrangement.